Three fixed-asset screens can't be opened from the application yet: the write-off of fixed assets (document 628), the inventory cards of fixed assets (585), and their list (591). The materials side already has the matching screens. Bookkeepers need to write off assets and print the acts, and they need to print asset cards filtered by source of financing, responsible person, branch, department and value range. These screens should work the same way as their materials counterparts.

The resource header has control ids for the materials and MOL-transfer dialogs, but none for the fixed-asset write-off or the card prints. The new views registered in the template table (COsSpisView, CPrnOsInventKartView, CPrnOsOpisInvKartView) need those ids. For the write-off I reuse the shared IDC_FIL, IDC_NUMBER and IDC_LINES. I add ids for the note, date, debit and account pickers, EKR and KBK, the three reason fields and the four print commands (4, 4a, 4b, 143). For the cards I add ids for the source, department with its picker and name, the from/to value bounds, the grid and a print command, and I reuse IDC_FIL and IDC_SET_TN. Several values repeat: 32792 is both IDC_OSS_PRINT_4 and IDC_OSK_PRINT, and 1001 and 1010 probably collide with other ids. That is acceptable only because each id is used within its own dialog or menu. I still need to check that each dialog and menu resource uses each value only once.

The card reports filter postings exactly as the materials cards do. So instead of copying SideFilter, I make it public as CardSideFilter(branch, source, tn, side) and have MatCardItemsSql call it. It still drops a filter when that filter holds "all" (source 0, tn 0, branch below 0). A test should check that the materials SQL comes out the same, and that each filter is dropped on its own when it holds "all".